The test that follows the README's setup commands checks the server's limits and players' rights only on the server as it first comes up. A crash just after setup, before the server has saved anything itself, could lose what setup installed. The test should prove that every check still holds on the server after it is started again.

Right now the test runs the README's commands and sets the operator password through SetAdminPassword. It then goes straight on to check things like CONFIG GET proto-max-bulk-len returning 1048576, all on the server process that has just been set up. The comment I want to write says the test server takes no snapshot of its own, and Debian's server saves its first one only later. So a crash in that gap is a real situation, and the test does not cover it. The library, meaning the functions the server holds, has to survive a restart, or the game breaks after an early crash.

The simplest fix is to stop the server and start it again right after setup. I will assert that Start succeeds, and only then run the existing checks. That way every check below runs against the restarted server, and I don't need a second copy of each assertion. Stop and Start are probably enough to stand in for a crash here, but whether Stop saves anything on the way down needs a look. If it does, the test would miss the very loss it is meant to catch.